Today the syntax check lists only the problems our own parser finds, and each entry jumps to the start of its line. Anything the system's script engine would refuse to compile, but our parser misses, never shows up. I want the check to also ask the system engine to compile the script, without running it, and to list the engine's compile error first in the results. That entry should carry the engine's position when it gives one. Every entry should jump to the exact character, not just the line, so that the error is easy to locate.

Right now ProblemEntries takes the TScriptStructure and builds one entry per problem from HitLineEntry(problem.Line + 1, ProblemMessage(problem)). Its target has only a Line, so a jump lands at the start of the line even though each problem also records a Column. I want to place every problem once: 1-based line, plus a character column worked out from the line's text with CharacterColumn. That gives a plain list of placed problems. The parser's column is probably a byte offset into UTF-8, which is why the line text is needed. PlacedProblems will take the Lines span for this, and ProblemEntries will just format that list.

The engine's verdict arrives later, through a callback. The form therefore keeps the placed problems until then and does not parse again, which is why the placed list is its own step and not folded into entry building. EngineEntry turns an evError verdict into one entry. For evCompiled or evUnavailable it returns nothing, and the form then only appends the summary. The engine's place is 0-based in both line and column, so I add one to each. If the engine gives no description (the Win32 test notes that Wine's engine gives none), I fall back on our own problem on the same line whose column is nearest to the engine's. Nearness is the absolute difference, so I need <cstdlib>, and on a tie the first problem wins because the comparison is strict. If no own problem is on that line, the text is "コンパイル エラー". If there is no place at all, the entry gets no line prefix and an empty jump target.

Edge cases: the verdict may arrive after the user has opened a different list. The form compares the list number it stored against the current one and drops a stale verdict. Indexing Lines by problem.Line assumes the parser only reports lines that exist. That probably holds, but it is worth a look.

The test should pin down several things. No entry for evCompiled or evUnavailable. The engine's own description wins when present. Of two problems on a line, the nearer one's message is used. A line with no own problem gives the generic text. A verdict without a place gives the unprefixed text with an empty target. The 0-to-1 shift should be checked on both line and column.